The Qt audio devices drop failures without a word. When a block cannot be queued because the ring is full, or the device is not open, the block is lost and no notice ever comes back for it. When audio capture fails to start, for example because the device is busy or has gone away, the recorder still reports success and writes an empty file. The devices should tell their engine when they refuse a block or cannot start capture, with a readable reason naming the input device.

Today QtWaveOutput::write and QtWaveInput::addBuffer return void. They push into a WaveBlockRing and ignore the bool that push already gives back, so a full ring silently swallows the block. QtWaveInput::start stops quietly if there is no source or no stream, and it never checks source_->error(). The shared device interface is changing so that write, addBuffer and start return bool, and this header has to follow. I am also marking push [[nodiscard]], so no caller can drop its result again, and noting in the ring's comment that it must hold every block of the largest engine. The static_asserts against the recorder's and player's block counts belong in the .cpp, where both headers are included.

Output needs care. A block moves from waiting_ to handed_ inside pump(), and that second push has no one to report a refusal to. So write should refuse whenever waiting_ plus handed_ would go over kCapacity. Then the push in pump can never fail, and the result there can be explicitly discarded.

For input, start has to catch the case where the stream comes back but the source is already in an error state. In that case it stops the source, clears stream_ and fills error_text_. A good message names the device, so I keep device_name_, taken from the QAudioDevice description in open(). Tests should check three things: a push beyond kCapacity returns false, write refuses once the combined count reaches capacity, and a failing start returns false with a non-empty errorText().